The date fields in the report parameter dialogs and the optional patient dates use a stock date picker. It can quietly turn an impossible typed date such as "99/99/9999" into a different far date, and it won't take dates typed the way clerks type them. Dates should show exactly what was typed. A bad entry should be refused, named as shown, when the user confirms. Empty optional dates should stay truly empty.

Right now the report dialog base builds each picker as a QDateEdit with an MM/dd/yyyy format and a calendar popup. possibleDates then reads picker->date() and checks it against 01/01/1900 to 12/31/2099. The flaw is that QDateEdit has already coerced whatever was typed into some date, so the check judges a date the user never meant. The patient helpers fake emptiness by using 1900-01-01 plus a blank special-value text. That takes a real date away and needs PickedDate/SetPickedDate to translate. I'll move both onto DateBox, a QLineEdit whose date() reads the text on screen and is invalid when that text is unreadable or out of range. An empty box counts as valid only when empty is allowed.

Patching QDateEdit's validation would still leave the reinterpretation in place, so I'm not doing that. The header then includes datebox.h instead of forward-declaring QDateEdit/QDateTimeEdit. possibleDates takes DateBox* and delegates to DatesAccepted, with "for a report" as the phrase. Callers of PickedDate/SetPickedDate and of QDateEdit-specific API probably need updating. Tests should check that "99/99/9999" is refused and named as typed, and that loose forms like "1/1/2026" are accepted. They should also check that the bounds are inclusive and that an allowed empty box yields a null date.